When the host posts a JSON web message, the page does not get the object as the host wrote it: its members arrive in a different, sorted order. Scripts that rely on member order, or compare what they receive with what was sent, see something other than the host's message. The page should receive the same JSON value with its members in their original order. Text that is not valid JSON must still be refused with E_INVALIDARG. A posted message that fails to reach the page should also leave a trace instead of disappearing silently.

Today checked_json parses the backend's text with nlohmann's json and hands back value.dump(). The default json type stores object members in a sorted map, so the dump puts "list" before "n" no matter how the host ordered them. The current test hides this: it builds its expected value as an nlohmann::json too and compares against expected.dump(), so both sides get sorted the same way.

I could switch to ordered_json, but a re-dump still changes whitespace and may alter number formatting. The parse only needs to confirm that the text is exactly one JSON value. So I keep the parse as a check and, when it succeeds, return the host's text unchanged. Text that fails to parse still yields nullopt, and PostWebMessageAsJson("{not json") should still return E_INVALIDARG. In the header I declare a deliver(value) that wraps the text in a Runtime.evaluate call to the page's delivery function. Its reply handler writes to stderr when the call returns a protocol error or exceptionDetails, so a lost message leaves a trace. I need to check that every call site that posts a message goes through it.

The test should use a literal expected string in insertion order, {"n":2,"list":["a"]}, next to the unparsed string message. Before posting, it should also assert that typeof chrome.webview is "object". Then a missing bridge fails at that step instead of showing up later as a wait_for_value timeout. One long JS line in the stream-read test only needs rewrapping to fit the line width.